The setup-program tests can only run when both the win32 and win64 builds are present. They expect a path to each build's setup, so a single build cannot test its own output. Each build should check just the setup program it produced, and its test names should still say whether that is win32 or win64.

Right now SetupProgramTest is instantiated with two fixed parameters. One pairs "win32" with ZARVO_WIN32_SETUP and the other pairs "win64" with ZARVO_WIN64_SETUP. That ties every run of the suite to both presets having been built. The imports test next to it has the same coupling, and it asks for both builds in its missing-file message. The fix is to make the suite describe only what this build made. There will be one Setup parameter whose path is ZARVO_SETUP_EXE. Its name is picked at compile time from sizeof(void*) == 8, so the instance is still called win64 or win32. Keeping that name keeps test output readable. It also ties the label to the test binary's own bitness, which probably matches the setup built beside it.

The header comment needs to say that each build's suite covers its own setup. The build scripts probably still have to define ZARVO_SETUP_EXE and drop the two old per-bitness macros. That needs checking. The icon, manifest and version-resource tests themselves stay as they are.